Billing from call records can only charge a flat per-second rate, so an operator's price list cannot be used. Bills should be rated by that list, per destination, band and line plan, with monthly fees. A call the list cannot price must be reported rather than silently billed.

Today CobrancaRegistros::cliente_de returns only the customer code, so it keeps nothing of the caller's line. Every call is then priced by pedido_.tarifa->centavos(r.segundos). To rate by a price list I need the line's plan as well. So cliente_de returns a pair of customer code and plan, taken from the line table entry's indice_plano. A row matched by account code has no line, and it gets plan 0, the first plan. I still have to decide how a row is handled when the list has no price for it. With rejected rows accepted, it is noted as "sem tarifa". Otherwise the first such call is kept in a new erro_ member, and le returns it once the file has been read without error.

Fees are due in every month billed. So I record in meses_ each month that has a rated call, appending only when the month changes from the last one recorded. Allowances and successive-call grouping depend on call order, so calls must be kept when a list is in use. A test should cover a call with no price, both with and without accepting rejects, and a row billed by account code.